In the records test file, the QTEST_MAIN(TestRecords) line sits in the middle of the file, ahead of the tests for every unusable records folder. The file's layout should put it last, just before the moc include, so that new tests are not written below it.

QTEST_MAIN(TestRecords) currently comes right after unusableRecordsFolderRefusesOnlyWhatNeedsIt. The comment and the everyUnusableRecordsFolderIsKnown_data and everyUnusableRecordsFolderIsKnown definitions follow it. The macro expands to a main() that builds TestRecords and runs it. Because the member functions are declared in the class, defining them after main() is legal, and the build probably behaves the same either way. The issue is how the file reads. These tests were probably added at the end of the file, after the macro, and the usual convention of putting the runner last was broken.

I'll move the macro so it sits right before #include "tst_records.moc", with all test definitions above it. Nothing else in the file needs to change. I don't need a new test, because the move changes only the order. The existing suite should keep compiling, and the data-driven test should still be picked up and run through all its rows.